In the settings loading code, the constant used when a stored address text cannot be parsed has a name that suggests "address not known yet". That misleads readers: it actually marks text that is not an address at all. The name should say so, with loading behaving exactly as before.

Today `LoadPass::Address` reads the key as dotted text, using `link::DottedAddress(fallback)` as the default. It then parses the text with `link::ParseDottedAddress`, and when parsing fails it stores `kUnknownAddress`, which is 0xFFFFFFFF. The comment above it says that a text that is no address reads as the all-ones address. The constant's name doesn't match that. "Unknown" sounds like a placeholder for an address nobody set, which is the fallback's job, not this value's. Renaming it to `kNotAnAddress` makes the call site read the way the comment does. I'm keeping the value, its type and the `value_or` use unchanged, so loading still behaves the same.

I'll rename the definition in the anonymous namespace and every use. The other uses in this file still need a search. Since nothing observable changes, no new test is called for. The existing load tests should simply keep building and passing, including a stored text that fails to parse and comes back as the all-ones address.